The embedded Oracle and SQL Server engines each read the local wall clock their own way. There are several identical hand-written copies of "get the local time and format it as a stored date," spread across the Oracle DML code, its SQL functions, its session setup and its datetime parsing, plus a separate SQL Server version. I want one shared source of "now" for all of them. The engines should agree, the duplicates should go away, and the clock should be easy to control in tests.

In this file, the DML evaluator keeps a private now_stored() helper. It calls std::time, fills a std::tm with localtime_r, copies the fields into an eora datetime, and returns text(0). The Oracle keywords SYSDATE, SYSTIMESTAMP, CURRENT_DATE and CURRENT_TIMESTAMP all turn into value::date of that string. The same block is repeated in fn_sysdate and in the session's now_text. parse_datetime does its own localtime_r to fill in the default year and month. The SQL Server engine has mssx_now_text, which also handles fractional seconds. None of these can share a fixed clock, and any fix has to be made in five places.

I could keep a per-engine helper and just delete the extra copies. But SQL Server already needs a fractional variant, so I'd rather have one embedded clock module that provides now_text with an optional digit count and a local_now reading broken into parts. Each call site then switches to embedded::now_text() or embedded::local_now(), and the local now_stored and the ctime include go away here. The stored format has to stay the same as datetime::text(0), or existing rows and comparisons will break. A test should check that SYSDATE in an INSERT round-trips in that format. It should also check that getdate still returns three fractional digits.